The LZH writer has to send each symbol's code from the adaptive Huffman tree and then update the tree for that symbol. Today that takes two separate climbs from the leaf to the root for every symbol coded, which is wasted work on the writer's hottest path. I want both done in one climb. The bits written and the resulting tree must match the two-step approach exactly, so existing streams and the reader stay compatible.

The model already has `Update(s)`, which climbs from the leaf's parent, raises each `freq_` and calls `Trade` when `freq_[q + 1]` falls below the new count, then finishes with `Climb`. Reading a code means walking `parent_` from `parent_[NodeCount + s]` to `Root` and taking `q & 1` at each step, because siblings sit at v and v + 1. Doing the walk and then `Update` doubles the climb. Recording the path in a buffer would avoid the second read of `parent_`, but it still takes two passes. I can merge them instead. A trade at c rewrites `Parent` only below c and below its partner, and the partner weighs less than anything above c. So the path above c reads the same afterwards. I can finish collecting bits from the old `up`, then resume with `Climb(parent_[moved])`. With no trade, I end with `CountRoot()`.

The edge case is `freq_[Root] == FreqLimit`. In that case `Update` probably rebuilds the tree. The code sent must come from the tree before the rebuild, so I read the full path first and then call `Update(s)`. The bits are packed root-first into the low `Length` bits of a `uint64_t`. That assumes the tree never gets deeper than 64, which I should check. A test should compare this against code-then-`Update` over long inputs that cross the rebuild, and round-trip every level.